Scanning JSON strings for the next quote, backslash or control byte is a hot path, and today it only works eight bytes at a time. On x86-64, where wider vector registers are always available, keys and short strings still take two or three steps to clear. We want this scan to be faster on such targets, with identical results and no change for other platforms.

Right now find_string_special walks the input eight bytes at a time. It uses load_little_endian and the bytes_equal-style word tricks from string_scan_detail to mark quotes, backslashes and bytes at or below 0x1F, and it finishes the tail some other way once fewer than eight bytes remain. Most strings in a payload are keys or short values, so the scan usually ends within the first few words. At eight bytes a step, though, those strings cost two or three iterations, each with several arithmetic ops to build the mask. Every x86-64 target has SSE2, so I can take a sixteen-byte block first, guarded by __SSE2__, and leave the existing word loop and tail untouched to handle whatever is left. Other architectures then behave exactly as before.

SSE2 has no unsigned byte less-than. For the control test I compare max_epu8(bytes, 0x1F) against 0x1F, which holds exactly for bytes 0x00–0x1F. A signed compare would wrongly flag bytes ≥0x80, meaning every byte of a multi-byte UTF-8 sequence. I OR that with the two equality masks, then take movemask and countr_zero to get the first hit. The loop condition n - pos >= 16 mirrors the existing one, so the unaligned load never reads past n. Tests should cover special bytes at every offset 0–15 and just past 16, 0x1F versus 0x20, high bytes ≥0x80, and lengths 15, 16, 17 and 24 so the handoff to the eight-byte loop is exercised.